Asking for the CRS text of a system with three coordinates gives nothing today. Examples are a geographic 3D CRS, a geocentric CRS, or a horizontal system with a gravity-related height. Users need its WKT2:2019, PROJJSON or projection string, the same way 2D systems already provide them, so they can hand it to other tools.

Today zv_crs_text returns an empty string whenever the side carries a third coordinate. It only writes text for a zone, a defined geographic system, or a registry geographic CRS, and the header declares writers for just those. I want two more entry points. The first writes the registry's geographic 3D or geocentric CRS by code in the same three formats. The second builds a compound CRS from the horizontal text already written in the requested format, plus that horizontal system's WKT2, which is where its name is read from. It also takes the registry's vertical CRS code and, optionally, an EPSG compound code for the compound's own name and ID.

Passing the horizontal text in, rather than redescribing the horizontal system, lets zones and defined systems reuse their existing writers. An empty horizontal text must give an empty result. A compound code of 0 means there is no compound ID. Tests should cover geocentric, 3D geographic and EPSG-compound output in all three formats, plus an unknown format.